Find in a pane is slow on large code page 932 logs. A line with many hits is rescanned from its start for every hit, the plain byte search is slower than it should be, and a non-ASCII query decodes every line, including pure-ASCII ones. Find can also disagree with what the pane shows. When a lead byte is followed by a byte that makes no character, the pane shows the lead byte alone and the next byte as its own character, but find still treats the two as one character. It then misses a space or letter there. Find should be fast and should match the display.

Today `findBytes` runs Horspool over the folded bytes. Every candidate is checked with `isCharStart`, which walks the line from offset 0 and steps two bytes on any byte that `isLeadByte` accepts. In `bytesMatch` and in `LineSearch::scanLog` that walk restarts for each candidate. So a long line with many false hits, such as trail bytes that look like ASCII letters, costs quadratic time. For queries that are not byte-wise, `matches` always runs `toQString` on the line, even when the line is plain ASCII.

The boundary rule is also wrong. Stepping two bytes after every lead byte assumes the pair always decodes to one character. The decoder that draws the pane does not work that way. When lead plus trail make no character, it emits U+FFFD for the lead alone, and the next byte stands as its own character. I will build a 64K-entry bitset, computed once and lazily, by running each lead/trail pair through `common::utf8FromCp932` and noting which pairs do not start with the replacement character. The walk then steps two bytes only for real pairs, and only when a trail byte exists at all (`at_ + 1 < line_.size()`). A lead byte at the end of a line therefore counts as one byte. Asking the decoder keeps find and the display in step by construction; a hand-written range table could drift from it.

To remove the rescans, I will make the walk an object, `CharWalk`, that remembers how far it has gone and needs offsets that never decrease. Within one line, candidates in `bytesMatch` and `scanLog` only move forward. In `scanLog` I must rebuild the walk whenever `k` moves to another line, both when skipping ahead to reach `p` and after a found line. `isCharStart` stays, as a one-shot wrapper. With SSE2, the walk skips any 16 bytes that have no high bit, since those are 16 one-byte characters.

For the byte search I will compare the first and last needle bytes at 16 places at once, then check only the middle bytes with `restMatches`. To ignore case without folding a vector, I OR the input with 0x20 only where the needle byte is a lowercase ASCII letter. The needle is already lower case in that mode. For a letter, only its two cases then hit; for other bytes the compare is exact. The vector loop runs while `stop - p >= n + 15`, so the load at `p + n - 1` stays in bounds. Horspool handles the rest, and it remains the whole search on builds without SSE2. The one-byte needle, where first and last are the same byte, needs care.

For non-byte-wise plain queries, an ASCII line decodes the same as Latin-1, which is faster. Also, ASCII characters case-fold only to ASCII. So if the query has a character outside ASCII that case-folds to something outside ASCII (or any non-ASCII character when case matters), no ASCII line can match, and `needsNonAscii_` lets such lines be skipped. Checking the folded form matters: the Kelvin sign folds to 'k', so it must still reach `findAll`. Regular expressions never set the flag, so they still always reach `findAll`.

Tests should cover a lone lead byte before a space and before a letter, a lead byte as the last byte of a line, and several hits in one long line. They should also cover ASCII runs longer than 16 bytes before a multibyte character, ignored case with non-letters at the needle ends, needles of length 1 and 2, and hits near the end of the text. For non-ASCII queries on ASCII lines, they should check the Kelvin sign and a case-sensitive query. The benchmark should report medians over several runs, so that speed changes stand out from noise.